With a typewriter room, only the caret's paragraph keeps its shaped glyphs. The paragraphs on screen around it are shaped again on every glide frame and every paint that reaches under a card over the text. Those nearby paragraphs should keep their glyphs too, while a long piece still never holds glyphs for more than about a screen around the caret.

Today draw() turns a layout's cache on only when the caret sits in that block, so every other drawn paragraph drops its glyphs once drawn. That keeps memory small, but the visible neighbours get reshaped on each repaint. I'll widen the test to include blocks within reach of the caret's block. The reach is twice the larger of m_insetTop and m_insetBottom, measured from m_tops and m_heights, since the typewriter room is half the view. The catch is releasing them. A block that kept its glyphs may never be drawn again, whether the caret jumps away or an edit pushes it far from the caret's block number. So the engineer can't rely on the per-block loop. Instead I keep QTextCursors on the keeper blocks, so they follow edits, and at the start of each draw I turn the cache off for those no longer near the caret. I then draw each one with a clip that reaches none of its lines, since a layout lets its glyphs go at the end of a draw. Invalid cursors are dropped. The test should cover a first paint, a blink, a jump, a return, and paragraphs inserted above. Only blocks near the caret should keep glyphs, and the count kept should stay below a third of the piece.